The total results report is too slow for very large events. With tens of thousands of competitors, each swimming both routines, building the ranking takes far longer than it should. The aim is a total results report from the database in under 100 ms at 50,000 competitors. The ranking must not change in any way. The same records must come out in the same order, including competitors whose names differ only in letter case, blank rows, single-routine events and runs of equal totals. We also need a test that proves this against the rule as written.

Today `findPartners` gathers every non-blank row and sorts all of them by the exact key: last name, first name, affiliation, then row index. It then walks runs of equal competitors so that the first unused row pairs with the last unused one. That avoids the pairwise search, but it is still a full sort with string comparisons over every row. Profiling at the large sizes is the next step, but that sort is probably a big part of the cost once the benchmarks run at 50,000 competitors.

The rows usually arrive already ordered. The database loads them by LNAME, FNAME and AFFIL_ID, comparing names without regard to ASCII case, the way SQLite's NOCASE works. Two rows of the same competitor have an equal exact key, so they also have an equal case-folded key. In load order they must therefore sit inside one stretch of rows whose folded keys are equal. I plan to check, in one pass, whether the non-blank rows are in that order, and to record a cut wherever the folded key strictly increases. Then I sort only the stretches longer than one row, with the same exact comparator. If any adjacent pair goes backwards, I drop the cuts and sort the whole list as now. A cheaper sort is the only change. The grouping and pairing after it stay as they are. I could trust the load order outright instead of checking it, but callers that pass rows in any other order would then get wrong pairs.

The case-folded comparison has to match SQLite's exactly. That means folding only A–Z, comparing bytes as unsigned, and putting a shorter prefix first. If it drifts, a real load-order input could look out of order, which only costs speed. Worse, rows could be judged in order when the grouping is wrong. Names such as "Ann", "ann" and "ANN" are the hard case. They share one stretch but are three different competitors, and the exact sort inside the stretch has to separate them.

The test needs a reference that owes nothing to the fast path. I will write the ranking literally. It walks rows in order and skips blank ones. A row pairs with the last later non-blank row with the same names and affiliation, and then both are blanked. A routine with zero technical and zero artistic weighs zero. In single-routine events the unweighted base goes straight into the free or technical part, and the team bonus goes with it. Figures are weighted in every case. After that, the pairwise exchange loop orders records by `rankTotal`. The records are compared through a text dump printed at 17 digits, so any difference in value, field or order fails the test with a readable message.

The random inputs should aim at the risky spots. They mix case-variant first and last names over two affiliations, and about one row in twelve is blank. Some routine sums are zero, and some rows have time penalties, team bonuses or missing figures (-1). Totals repeat often, so the tie order matters. Each shape runs either in load order, produced by a stable sort on the folded key, or in random order, so the stretch path and the fallback both face the reference. The shapes cover paired events with and without figures, plus free-only and technical-only events.

The benchmarks also need work. The event generator and the benchmark database should take a competitor count. Both total results benchmarks should run at 1,000 and 50,000. A floor benchmark, which reads the rows and does a plain std::sort, would show how close the report comes to the limit of what is possible.